Our capture layer offers only the real cameras plus the built-in "Test Pattern", and that pattern shows colour bars, not anything our measuring logic can work on. We want a "Demo Site" camera, in both the desktop app and the command-line tool, that shows a drawn scene with the start-line buoys. It should be listed right after "Test Pattern", offer 720x576 in YUY2 and RGB24 at 25 frames per second, and be selectable with `--device "Demo Site"`. Then people without hardware can try, demo and test the whole measuring path.

Today enumerateDevices lists the device monitor's video sources, then always appends one TestPatternMoniker. That moniker's bind makes a live videotestsrc and wraps it with makeVideoSourceFilter, using testPatternCapabilities(). That function parses a fixed caps string with two sizes (720x576 and 352x288), YUY2 and BGR, and a framerate range of 1 to 50, then sets avgTimePerFrame to 400000 on each capability. Nothing lets a program add a camera whose pictures it draws itself. The platform layer also shouldn't know about buoys or the demo site, so the drawing has to come from the caller.

I will give the capture namespace a way to register cameras: addDrawnCamera(name, painter), where a FramePainter takes a frame number, a pixel pointer and a row stride. Registrations go into a function-local static vector. enumerateDevices appends one DrawnCameraMoniker per entry after the test pattern, in the order they were added. This only works if programs register at start-up, before any listing, so both main functions need a call to the demo-site helper early on. The helper and its painter live outside this file.

For the source itself, appsrc with my own clock and timestamps is one option. I would rather reuse videotestsrc, as the test pattern already does. In the bin I set it live with the black pattern, then a capsfilter pinned to BGRx 720x576 at 25/1, then videoconvert, and a ghost "src" pad on the converter's output. A buffer probe on the capsfilter's src pad paints into the pattern's own buffers. That way the camera keeps live pacing, buffers come from the pool with nothing allocated per frame, and the buffer offset serves as the frame number. That offset probably starts from zero again each time the source starts, which is what the header promises. BGRx in memory matches the 0xffRRGGBB words the painter writes. videoconvert then serves YUY2 or BGR downstream. The caps helper becomes builtInCapabilities(description), so both cameras share the avgTimePerFrame loop. The drawn camera's string fixes one size at framerate 25/1.

Several edge cases need handling. The probe must call gst_buffer_make_writable and store the result back into the probe info, or it may write into a shared buffer. If mapping fails I let the buffer through untouched. I paint only when the mapped size is at least width × 4 × height, so a surprise layout can't overrun. An unset offset maps to frame 0. Each bind copies the painter into a heap FramePainter owned by the probe and deleted through the destroy notify, so it lives as long as the pad. If any of the three elements can't be made, I unref the ones that were made and fail. The painter runs on the streaming thread, so it must not touch UI state.

The moniker's friendlyName returns the registered name, and the filter gets that same name. Nothing changes for real devices or the test pattern: it is still pushed first, with the same caps string, now passed in as kTestPatternCaps.

Tests should check several things. The listing puts a drawn camera after "Test Pattern". Selecting it through the engine gives exactly the modes "720x576x16b (YUY2)" and "720x576x24b (RGB24)" at 25 fps. A grabbed bitmap shows what the painter drew, for example a red left half and a blue right half, with the colours correct after conversion. At the command-line level, the devices listing shows "Demo Site" with its two modes just before the audio section, and a one-frame grab from it shows the orange buoys where the demo camera should place them.